A streamed 8-bit WAV whose data chunk claims more bytes than the file actually holds is not covered by the stream-sound tests. Truncated files like this occur in practice, and the stream should treat them the same as a complete file. It should play every sample that is present, report a play time of 500 ms at the point where the real data runs out, give a short run of 8-bit silence and then pure zeros, and then stop with a play time of 0. The short-sound playback test should check this for the truncated file as well as the complete one.

The test AShortSoundPlaysThenSilenceThenStops builds one mono 8-bit 44100 Hz WAV holding 22050 sample bytes, with values running from 20 to 219. It plays the file through make_stream and PlaySoundHandle, and reads 500 ms with play_for. It checks that each left and right output equals (byte − 128) × 256 and that GetStreamSoundPlayTime reports 500. It then reads 100 ms more and expects a nonempty run of −256 no longer than 2 × 1323 + 2 values, followed only by zeros. Last, it checks that the sound is no longer playing and that the play time is back to 0. It covers only a file whose data chunk size matches its contents.

The case I also want to cover is a data chunk header that claims 44100 bytes when only 22050 follow. The stream reader probably sizes its reads or its end detection from the declared chunk length. If so, a truncated file could go wrong in several ways: it might never be seen as ended, it might report a different play time, or it might play stale or garbage samples past the real data. The observable behaviour should be the same as for the whole file, because the audible content is the same.

Rather than copy the test, I will turn its body into a loop over two files. The first is the existing wav(mono8(44100), data). The second is built with riff_file from a "fmt " chunk (wave_format(mono8(44100))) and a data chunk made with support::chunk_claiming("data", 44100, data), which writes a size field larger than its payload. Every assertion is checked on both files, so any difference between the complete and truncated files shows up as a failure on the second pass. Because align_clock and make_stream now run once per pass, each iteration must clean up after itself, so I add DeleteSound(h, 0) and expect it to return 0. Otherwise the first handle would still exist while the second pass runs.

The checks that matter most on the truncated file are these: the exact sample values over the first 500 ms, a play time of exactly 500 when the real data is used up, a silent run that is nonempty but within the same bound, zeros afterwards, and a reset play time. The other tests are unchanged. chunk_claiming needs to exist in the test support code, and I still need to confirm it writes the size field the way the test assumes.